The tests hard-code the parameter count as 11. That includes the GLEW-failure test, which checks that the global phase still reports the full parameter table. So adding or removing a parameter breaks tests for the wrong reason. The expected count should follow the effect's own parameter table.

In this file, the GLEW-failure test instantiates with a viewport through the library and expects kFailure. It then checks that kGetParameterCount still answers 11u, to show that a failed instance leaves the global phase alone. That literal duplicates knowledge that lives in the parameter table. The table is becoming the single source for routing uniforms, with ProcessingLocations and ProcessingUniforms sized by kParameterCount, so a new row is expected to be cheap to add. I compare against kParameterCount from effect/EffectParameters.h instead. Deriving the count from another plugMain call would make the check trivially true, so that doesn't work here.

The same literal also appears in the instance and EffectParameters tests as an out-of-range index, and in the global-query tests. The last ones can use std::size(kDeclared), since that list already describes what hosts see. The assertion's meaning stays the same: the count after a failed instantiate equals the declared table size. I move the comment onto its own line so the longer expression stays readable.